On the efficiency chart, the percent labels down the left side do not read cleanly. "100%" has no room in the narrow margin left of the axis, and where a label runs over the axis line it looks struck through. Each label should read whole and sit plainly by its grid line.

Right now TWinWykres::FormCreate draws the four percent labels with TextOut at x 5 and y 15 plus 50 per step. The dashed grid lines start at x 15, at y 20, 70, 120 and 170. That leaves only about 10 pixels before the axis, and in this system's fonts "100%" is wider than that. The text runs across the vertical axis, which makes it look struck through. I could shrink the font or widen the margin, but widening means moving the axis, the grid and the bars. Instead I'll put each label just inside the axis at x 19. I'll raise it by the font's line height, taken from canvas.fontMetrics, so its bottom sits at its grid line. That works whatever font the system picks.

A test should grab Image2's pixmap and check that everything in columns 0 through 13 is white, so nothing is drawn left of the axis. It should also find dark ink in x 18 to 39, in the band from 12 pixels above each grid line up to just before the line.